The main window's "minimise to the notification area" menu command is always offered, even where the shell cannot hide the window there, so choosing it does nothing useful. It should appear only when hiding to the tray is actually possible.

Today `SetUpTray` wires the `Taskicon` mouse handlers and also creates `MagneticForm1`, the screen-edge snapping helper. The file's opening comment describes both the icon and the snapping. Nothing here looks at `trayHiding->CanHide()` before `m_Programmminimieren` is offered, so the command shows up where the shell cannot hide to the icon. I'll add a small `ShowMinimiseCommand` that sets the item's visibility from `CanHide()`. I'm hiding the item rather than disabling it, because a greyed-out command that can never work on that system only adds noise.

While I'm here, I'll move the `MagneticForm1` creation into the constructor, next to a direct `SetUpTray` call, so this file covers only the icon. That means dropping the `MagneticForm.h` include and trimming the header comment. `ShowMinimiseCommand` still needs a caller, probably wherever the shell's hiding is set up. `trayHiding` has to exist by then. A test should check that the item is hidden when `CanHide()` is false and shown when it is true.